Refreshing bars with long remarks is slower than it should be. The check that reuses the previously loaded text when a column is unchanged compares character by character, which is fine for short name parts but slow for long texts. Unchanged remarks should be recognised quickly, and name parts should stay as fast as they are now.

Today `clLocalStatement::text(column, earlier)` returns `earlier` when it is non-empty, the column's bytes are ASCII according to `asciiBytes`, the sizes match, and `holdsAscii` finds every QChar equal to its byte. `holdsAscii` is a plain per-character loop. That loop wins only when texts are a few letters long, where the setup cost of Qt's Latin-1 comparison outweighs the comparison itself. A remark can be long, and there Qt's `QString == QLatin1String` routine, built for long texts, should beat my loop. So in `text()` I compare with `earlier == QLatin1String(bytes, size)`. I keep `holdsAscii` for the short name parts, which probably still call it elsewhere, and I rewrite its comment so it says why it exists: the two short parts of each name.

Qt's equality compares sizes first, so my separate size check is no longer needed. The rule that an empty `earlier` stands for NULL stays. Non-ASCII columns still fall back to `text(column)`.

A test should check four cases. An identical text gives back the very same `earlier` (shared data). A text that differs at the same length gives a new string. So does a text of a different length. A NULL column and an empty column both still produce a fresh text.